The HTTP server keeps each request body in memory, and today nothing limits how much memory all those bodies take together. A client can announce a large body and send it slowly, and many connections doing this can exhaust the server. The body memory held by all connections should be counted. When memory runs out, the request being received should get a 503 answer and its connection should be closed, without taking down the server. Separately, a connection should count as admitted only when the router actually has a guard.

Right now the session hands bytes to its parser, and the parser holds the body of the request in progress. The only memory view the session gives is getBufferedBytes. abandon() sets closed and detaches the stream, but whatever the parser still holds stays with the parser until it goes away. The error answers a session can give are 400, 413, 414, 431 and a 500 when a handler throws. Nothing answers a shortage of memory.

I'm making the parser hold the body as it arrives and charge a shared budget. The session takes an optional HttpBodyBudget pointer, defaulting to null so existing callers are unaffected, and passes it on to the parser. abandon() now drops the body at once. A new refuseForMemory() drops the body and answers 503 through the usual error path, so the connection closes after the answer drains, and it does nothing on a session already closed. During answer(), a scope guard releases the taken body afterwards, so the body stays charged while the handler runs and is released on every exit path, the throwing one included. getBodyBytesHeld() and bodyBytesWanting() expose the parser's figures, so the owner can check the budget before feeding more bytes and pick a session to refuse. How the server picks which session to refuse still needs a look. Admission is tied to router.hasGuard(), so a router with no guard no longer marks clients as known just because a 404 was routed. The comment on hasBeenAdmitted must say this.

Tests should pin down several things. An announced length is never charged up front. The held bytes stay near what has actually arrived. The budget falls to zero after dropBody or releaseTakenBody. A chunked body comes out whole. Running out of memory yields a 503 for that request only.